The item selector behind the image, detail and color drop-downs keeps a rectangle for every item, and each drop-down rebuilds its whole item list every time it fills, even when nothing changed. For long lists that is wasted memory and work on every open. Also, turning the mouse wheel over an open list only scrolls the list, which is inconsistent with the closed control, where the wheel steps the value. I want the open list's wheel to step the selection like the control does, and the selector to stop storing per-item geometry. The detail popup should not scroll sideways.

Today TCustomItemSelector::ArrangeItems measures one item, calls arrangeSelectorItems, and keeps the resulting vector of QRect in m_rects, one per item. ItemRect, InvalidateItem, PaintItem and paintContent index into that vector. ItemAtPos and paintEvent already treat the grid as uniform: they take the origin from the first rect, divide by m_itemSize, and read m_owner.Columns() live. ItemAtPos then also checks that the rect at the computed index contains the point. So the vector is only a cache of something the code already computes arithmetically. It also mixes two sources of truth, since the column count comes from the owner at call time while the rects come from the last arrange.

I want to drop m_rects and keep only what the grid needs: the item count and column count as of the last arrange (m_count, m_columns), next to the existing m_itemSize and m_margins. Two helpers beside arrangeSelectorItems, selectorItemRect and selectorPanelSize, compute one item's rect and the panel size from those values. ArrangeItems resizes to selectorPanelSize, and ItemRect delegates to selectorItemRect. I keep arrangeSelectorItems in place and don't rewrite it, because the existing tests and itemAtPos work on its output, and it is the reference to compare against. Capturing m_columns at arrange time keeps hit-testing and painting consistent with the layout actually shown.

For ItemAtPos, the origin becomes (OffsetX, OffsetY). I check for points left of or above it before dividing, since integer division truncates toward zero and a slightly negative offset would otherwise map to column or row zero. A column at or past m_columns is a miss, and so is an index at or past m_count, which covers the empty tail of a partial last row. The old contains test is not needed, because in a uniform grid the division already puts the point inside that cell. In paintEvent the row range is computed from OffsetY and clamped to m_count, and each candidate's rect is checked against the dirty region as before. selectorItemRect clamps columns to at least one. I still need to check what Columns() can return, since m_columns is used unclamped in ItemAtPos and paintEvent.

For the wheel, TExCustomItemSelector gets an OnWheel callback. If it is unset, wheelEvent falls back to QScrollArea so plain lists still scroll. If it is set, the event is accepted and a non-zero angleDelta().y() is passed on inside guarded, with a negative step meaning down. The image, detail and color drop-downs wire it to WheelDown or WheelUp, so the open list behaves like the closed control.

Other parts go with this. Each FillSelector copies items only when m_stale is set, and otherwise just calls UpdateSelectorPanel, because appearance and layout may still have changed. The detail popup turns off its horizontal scroll bar, because its rows follow the popup's width.

The test should show that the computed grid matches the arranged one. That means a sweep over several counts and column counts, checking that selectorPanelSize equals the arranged panel and that every selectorItemRect equals the arranged rect at that index. It should also confirm that a count of zero still gives the 100 by 50 panel.